The open day's sheet refreshes itself by polling, and each poll that detects any change reads the entire day again. On a normal day that is tolerable, but on a harvest day at a busy terminal, with thousands of loads, every small change from another desk costs a full reread. That slows the sheet and loads the server. When the history of changes is available, the sheet should fetch only the loads that actually changed, without missing late or deleted ones. After the database connection drops and comes back, the user should also be told that earlier accepted work is saved.

Today `check` computes a signature of the day every interval and compares it with the one taken at `baseline`. When the two differ, `sync` runs the day's full read statement (`DailySheet::sentenciaLectura` between `desde` and `hasta`). It then reconciles the grid, adding, updating and removing rows. The cost of one refresh therefore grows with the size of the day, not with the size of the change. The generator is gaining a busy-day option to build exactly such a day, so this cost needs fixing.

The table `mv_molvera_historial` already records which `id_registro` each change touched. When `w.history().available()`, I can keep a base ID and read only history records above it. I then reread just those ids through the same day statement, narrowed with an `ID IN (...)` clause placed before the final ORDER BY. That clause has a fixed number of placeholders, padded with -1, so that one prepared statement can be reused. Building the list from the actual id count would create a new statement each time. Splitting the ids into chunks keeps large bursts working. I should check that every form of `sentenciaLectura` has a WHERE and an " ORDER BY"; if `lastIndexOf` finds nothing, the insertion goes wrong.

The hard part is ordering. A history ID is handed out when the insert runs, but a transaction can commit after a later one has committed. So reading strictly above the highest ID seen could skip a record forever. Instead I keep a look-back window: I read from `highest - kLookBack` and remember the IDs already handled, so nothing is applied twice. I drop the remembered IDs once they fall below the window. At baseline I set the base to MAX(ID) minus the window. That way the first check re-reads rows whose changes ended while the sheet was loading. With an empty history MAX is null and becomes 0, so the base is negative and the old signature path is used. If baseline fails, the base stays at -1 and the old signature path is used.

Reconciliation has to become narrower as well. `sync` and the new path should share one routine that takes a record set and an optional set of touched ids. With a narrowed read, any grid row absent from the result would look deleted. So removal must be limited to ids in the part just read. The full-day read passes no set and behaves as before. When a deletion cannot happen because the editor is open, the ids go into a pending set. Each later check adds them back, so the row vanishes once the edit ends. If a check fails partway, the base, seen set and pending set are restored from copies taken at the start, and the next check repeats the work in full.

For reconnection, `DataService` now counts successful reconnects. The sheet stores the count at construction and compares it after each successful check. If it has grown, the sheet shows one information dialog through `Dialogs`. On the failure path it does not, because the connection may still be down. A successful check that changed something also emits the applied signal on both paths, after `m_busy` is cleared.

Tests should cover several cases. A change made elsewhere should appear after one check without a full-day read. A change committed out of ID order but inside the window should still be picked up. No record should be applied twice. More ids than one chunk holds should all arrive. A deletion made while editing should land after the editor closes. A check that throws should leave the state so the next one catches up. After a reconnect, exactly one message should appear.